Writing an extracted file today truncates the target in place, so a failed or interrupted extraction can leave a damaged file where a good one stood. Output should first go to a fresh file beside the target and replace the target only when it is complete. That needs a way to create a file that must not already exist, failing instead of overwriting.

TFileStream's constructor treats fmCreate as its only create mode. It maps the program path, refuses a read-only regular file, then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, so an existing file is always truncated. To write into a temporary name picked at random next to the final name, I need the open to fail if that name is already taken, so two writers never share one file and an existing file is never clobbered. Checking with FileExists before opening leaves a gap between the check and the open. O_EXCL closes it, because the kernel refuses the create when the name exists.

So I add fmCreateNew to TFileMode. It counts as a create for the error text and the read-only check, and it uses O_EXCL in place of O_TRUNC. A failure still throws EFCreateError built by SystemErrorText from errno. The caller can then read errno and check whether the name exists to decide whether to draw another name. Tests should pin down three things: fmCreateNew fails on an existing file and leaves its contents alone, it creates a missing file, and fmCreate still truncates.